The exit prompt ("Exit Pictoria?") is meant to show the program's own icon above its text, but the program has no icon image of its own to display. We need a 32 by 32 picture, a film strip holding two pictures, that the prompt and other forms can use.

The glyph module currently draws small viewer glyphs in code with a QPainter onto a QImage and returns them wrapped in a TBitmap, through ViewerGlyph. The new exit form sets a 32 x 32 TImage at the top of its client area and needs a graphic for it. Nothing supplies one yet. I'll follow the same painted-in-code pattern and not ship a resource file, so the icon stays consistent with the other glyphs and needs no asset loading. The new function will sit next to ViewerGlyph and be declared in its header with a short comment.

The drawing goes onto an ARGB32 image filled transparent. It has a dark band with white sprocket holes along the top and bottom edges, and two coloured frames side by side. I must call painter.end() before the image is copied into TBitmap. The size constant has to match the TImage bounds of 32 so nothing gets scaled. A test should check that the result is 32 x 32, that the corners are transparent, and that a sample pixel inside each frame has the expected colour.